Reading from the radio replaces the document even when it holds unsaved edits, without any chance to save them first. The read should first ask whether to save, just as opening a file or exiting does, so that edits are not lost silently.

The EditorHooks interface lets the operations ask which group the window shows, store edits before a write, and refresh the view after a read. Nothing in it lets a read ask about unsaved work. The main window already has hasUnsavedChanges, and it has the Save-As-on-Yes question in queryUnload and openFromOutside. But the read operations only see EditorHooks, so they cannot reach either. I am adding two pure virtuals to the interface. One reports unsaved changes after storing the window's edits; the other saves them the way File > Save As does, returning false when nothing was saved. A shared question helper can then serve reads, exit and opening alike.

Every implementer has to follow. MainWindow overrides both and wraps chooseFile plus saveFile. DocumentEditor and the test Window return false and true, since they leave nothing unsaved. There is an edge case after a read: the data is saved nowhere, so it should count as unsaved even when it matches the clean image, which probably means tracking a flag in markClean. Tests should check that a read asks first, that cancelling stops the read, and that a failed or cancelled Save As also stops it.